On two-line plates (motorcycle plates, for example), the network character reader reads each text line on its own. Each line works out its own stroke slant from its characters. When the short line has only two glyphs, they can agree on a slant by chance. A Y and an L agreed on the slope of the Y's arm, were sheared to match it, and were misread. Both lines of a plate share one slant, so the short line should be stood upright using the slant the longer line agreed on, not its own. A regression test for this is also needed.

Today the two-line path in `network_char_reader::read_chars` loops over line 0, then line 1. For each line it gathers the final regions whose owner character carries that `line_index`, records where each came from, and calls `read_line` with that line's top and bottom lines. Every line's slant is worked out independently inside the processor. Two characters are a thin basis for a consensus. On the upper line of a motorcycle plate, a Y's arm and an L's foot can line up, the processor decides that is the plate's slant, and both glyphs get sheared into misreads.

Both lines are physically on the same plate, so they share one slant. The line with more characters gives the more trustworthy agreement. My plan is to gather both lines' regions up front into two subsets and order the lines by count, larger first, with ties keeping line 0 first. The processor then gets a given slant. It starts as `not_computed_angle`. After the first line is read, if `slant_agreed` is set, `given_slant` takes `consensus_angle`, and the second line is read under it. If the long line never agrees, the given slant stays uncomputed and the short line falls back to its own reasoning as before. The given slant is reset to `not_computed_angle` on return so it never leaks into the next plate or into the single-line path.

I could instead pool all characters from both lines into one slant estimate. But `read_line` is per line, with its own top and bottom lines (that was the earlier fix, note 2), and pooling would mean restructuring the processor. Reading the long line first and handing its slant on is a small, local change. It uses processor fields that the other line can consume, and I still need to check that the processor honours `given_slant` when it is set. Requiring a two-glyph consensus to be stronger is another option, but that weakens genuine short-line readings on one-line plates too.

Edge cases. A line with zero regions is still skipped. Results are still written back through `from[line]` into the right output slots, so output order stays in final-region order whatever the read order. The mean width and height logic keys on `line == 0 || mean_width < 0`. With reordering, the long line may be line 1 and is read first; `mean_width` is set from it, and then line 0 overwrites it. That keeps line 0's dimensions as before. I'll leave that alone. The header notes get a third entry explaining the ordering.

The test should build a 260 by 130 crop with plate type 2. The upper line holds two bars leaning by 10 over 40 rows, and the lower line holds five upright glyphs with a stem and a top bar. Seven chars on lines 0 and 1, a hand-built two-line schema, and a `best` entry should feed `build_final_regions`, which must give 7. Then `read_chars` runs with the embedded net, and I assert that each upper glyph's read box stays wider than the stroke plus half the lean. Sheared on its own agreement, a bar would collapse to roughly a stroke wide. Kept on the lower line's upright slant, it stays wide.

The test needs the pass-1 fixture helpers and `region_aspect_percent` to fill aspect values on the labelled regions, so it pulls in those headers. The file's opening comment should mention the new expectation.